In the period selector's "by day" and "date range" modes, the day boxes do not reliably take what a clerk types or pastes. Full-width digits such as ２０１５－０９－０８, eight-digit days like 20150908, and slashed forms like 2015/9/8 should all be read as that day. A text that is no real day, such as 2026-02-30, 2026/13/45 or "abc", must not quietly become some other day and get searched. It should be refused with a message that names the box (日期, 起始日期 or 截止日期) and quotes the text. The text should stay in the box, and nothing should be searched.

Today TPeriodSelector builds DayEdit, FromEdit and ToEdit as QDateEdit widgets. Each has a "yyyy-MM-dd" display format and a calendar popup. period() just reads their date(). A QDateEdit has a fixed section mask, so a pasted full-width string or a compact 20150908 does not map onto it cleanly. When the typed text is invalid, date() still returns whatever date the widget last held. A clerk who types 2015-09-31 as the start of a range is therefore searched under some other day, with no sign that anything went wrong. The month and year modes already refuse bad input by throwing AppError from the number lambda. The day modes have no such check.

The fix is to swap the three editors for a DateBox widget, which is declared in widgets/DateBox.h, and to read the day through it. I rely on two methods there. typedDate() returns an optional QDate: empty when the text is no day, and normalised from full-width digits and the other accepted forms. typedText() returns the raw text to quote back. I still need to check that DateBox covers the eight-digit and slashed forms the test expects, and that it keeps the text on focus-out. I could patch QDateEdit with a validator instead, but its fixup on focus loss is what rewrites the text, and its section model fights free-form input. A line-based box is simpler.

In period(), I add a small day lambda next to number. It throws AppError carrying the box's name, the trimmed typed text in “” quotes, and today's date as an example of the right form. ByDay uses this lambda for DayEdit. ByRange reads from and to through it separately, so the message names whichever side is wrong, starting with the from side. ByRange keeps its existing behaviour that a from after to gives an empty range, via qMax(from, to.addDays(1)). The edge cases are 30 February, month 13, letters, and the range halves each wrong on their own.

The header has to change its member types to DateBox*, drop the QDateEdit forward declaration, and include widgets/DateBox.h. The period() comment should now mention the day as well. Setup code no longer sets the display format or the popup, so DateBox probably owns those choices. Any other caller that used date() on these members still needs a look.

The test should drive each box as a clerk does: select all, type or paste, then send a FocusOut, then press search. It should check the rows found for the good entries. For each bad entry it should check that the prompt contains the box name and the quoted text, and that the grid keeps its earlier rows. Both typed and pasted full-width input should be covered, along with a good range spanning two days.